The rule for picking the printer that saved pages or a report were stored with lives in several places, and the copies have drifted. When loading prepared pages, the stored printer is chosen only if it is installed, the report does not keep the default printer, and it is not already current. The template reader skips that last check, so it can re-select the current printer and re-read the device for nothing. All these paths should follow one rule, so printer choice is the same wherever a name is read back.

In this file, `ApplyPrinterName` takes the report pointer and a name. It returns early when there is a report and that report has `UseDefaultPrinter` set. Otherwise it looks the name up in `Printer().PrinterNames()` and calls `SelectPrinter` only when the name is found at an index other than `PrinterIndex()`. `LoadFromStream` calls it in two places. The newer formats pass the name read with `ReadNewString`. The old format passes the first entry of the string list, or an empty string when the list is empty. The engine has an almost identical static helper that reads from `report.PrinterName`. The template reader inlines the lookup without the "already current" check.

The printer object already owns the name list and the current index, so I'd rather give it a single method that takes the name and the keep-default flag. The alternative, a shared free helper that reaches into `Printer()`, just keeps the logic outside the class that owns the state. The flag has to be computed by each caller. Here that means `report_ && report_->UseDefaultPrinter`, which keeps today's behaviour when `report_` is null: the stored name is applied. An empty or unknown name should leave the selection alone, as it does now. The engine's helper and the template reader's inline block both switch to the new method. Whether `<algorithm>` is still needed in this file needs a look.

A printer test should pin down four things. A kept default ignores the name. A name that is not installed changes nothing. An installed name is selected. Selecting the printer that is already current does not read the device again.